Some average-time values do not survive a round trip today. When the settings are saved, the time is written with six decimals, so a very small time such as 1e-7 is written as "0.000000". On the next start that reads as zero, is refused, and the time silently falls back to the default. The time dialogs have a similar problem: they show two decimals, so pressing OK without editing can change or reject the value. Whatever time was chosen should be written and shown so that it reads back unchanged.

Right now FormatLevelTime turns levelTime into fixed text with six decimals, using a 400-character buffer sized for the largest double, and falls back to "5.000000" if to_chars fails. It never checks whether the text means the same number as the value. A time below half a millionth becomes "0.000000", which ReadSettings refuses because the time must be above zero. Other times come back slightly changed. The time dialogs format levelTime with QString::number to two decimals, so they lose precision the same way.

I'll replace the helper with one function in the namespace, declared in the settings header, that takes a number of decimals. It formats with that many fixed decimals and reads the result back through LeadingNumber, which uses from_chars and so ignores the locale. If the text reads back equal to the value, it keeps that text. Otherwise it uses plain to_chars, the shortest text that round-trips, such as "1e-07". That way ordinary times still look like "5.000000" in the file and "5.00" in the dialog. Only the values that fixed decimals would change take the exact form. Since IsLevelTime now caps the time at kLongestLevelTime, fixed text fits easily in 64 characters, and the shortest form needs at most 24. The settings writer passes six decimals and the dialog passes two. I still need to confirm that every reader of this number accepts exponent notation.

Tests should check that 1e-7 is written, read back, and restored exactly. They should also check that 5.0 is still written with six decimals, and that the per-move dialog shows "1e-07" and keeps the value when OK is pressed without an edit.